Job numbers in a folder stop at the top of their range, and every later print there fails with "Cannot make a job record". If the highest number cannot be written down, that failure is ignored, so a number can be handed out twice once its record is deleted.

A print to a file has its own problems. It writes a `<name>.job` record beside the user's file, and its pages can take the names of files nobody printed.

What is wanted:
- Numbers start again at 1 after the last one.
- A failure to note a number fails the job.
- A print to a file places its output only when the job ends well, and never over strangers' files.

Today `JobFile::Create` starts at one past the highest number in the `.zolmet-jobs` file. It links the temp record to `job-NNNN.job` while `n < 100000000`, and once that runs out it returns `EEXIST`, so a busy folder eventually refuses every job. After the link, the `pwrite` of the new highest number is unchecked, and the `ftruncate` only runs when the write was whole. If that write fails silently, a later record deletion lets the same number be given again. I'll wrap instead: keep a `kLastNumber` of 99999999 and step `n` to 1 after it. I'll bound the loop by a count of tries rather than by `n`, so a folder with every name taken still ends in `EEXIST`. A failed or short write of the number, or a failed truncate, now fails the job and unlinks the record, with a message naming the numbers file. Because `why` is now set inside that branch and only filled in later when empty, I clear it at the top of `Create`.

Wrapping breaks an assumption in `SweepJobs`. It trusts the saved sweep state and skips records at or below `last.max`, and the only reset today is a folder whose highest name dropped below that. After a wrap the old high names may still be there, so that test doesn't fire. The sweep should also read the numbers file, without locking it and opened with `O_NOFOLLOW` and `O_NONBLOCK`. If the number noted there is below `last.max`, numbers are being given inside the covered range and every record must be read. For that, `kNumbers` and `GivenNumber` move out of the later anonymous namespace to above the sweep. I'll also generalise `SweepFile` into `StateFile(kind, folder)`, because a second per-folder state file is coming.

The print to a file is the larger part. `CreateAt` put the record at a host path beside the user's file and replaced an earlier record of ours when it wasn't still printing. That leaves our bookkeeping in the user's folder, and pages were written by name as they went. I'll drop `CreateAt`. The record becomes an ordinary `job-NNNN.job` in the printer's folder, and the output files are held privately: the `OutputFile` held mode and `sysroot::MakePrivate`/`NamePrivate` give unnamed files where the file system allows. A new `PlaceOutput` puts them at their names only at the end. Callers of `CreateAt` probably need reworking onto `Create` plus `PlaceOutput`; that still needs a look.

`PlaceOutput` first takes a lock on the target folder through `sysroot::LockWithin`, so two prints don't race over page names. It checks every name before placing any file. The named file may replace whatever is there, except a directory, which a rename would refuse anyway, so that fails early with `EISDIR`. A page name must be free, or hold exactly the page an earlier print placed. That means a regular file matching the recorded dev, inode, size and mtime, kept in `Platform/PrintedFiles` per folder. Otherwise the whole placement fails with `EEXIST` and nothing is put.

Pages go first and the named file last, so a reader who sees the named file whole sees whole pages. A new page is linked into place. A page replacing an earlier one uses `renameat2` with `RENAME_EXCHANGE`. If what comes back out isn't the inode we examined, someone swapped it meanwhile: I exchange it back and report `EEXIST`. On `EINVAL`/`ENOSYS` I fall back to a plain rename. The folder is flushed once, and the state file is rewritten keeping only entries that still match on disk, so stale entries fall away. All descriptors close and unplaced private files are unlinked; pages placed before a failure stay, as documented.

Tests should pin down these behaviours:
- Numbering wraps from 99999999 to 1 and skips taken names.
- A sweep after a wrap rereads old records.
- A failed number write fails the job and leaves no record.
- A foreign file at a page name blocks everything with `EEXIST`.
- A page we placed earlier is replaced, but not once it has been modified.
- The named file replaces an existing file, and a directory there yields `EISDIR`.